On the capture screen, the panel of earlier prices lists a date beside each row, such as "Sab 05/12/2026". The price boxes above it, and the earlier-price columns that line up with them, start too far left, so a full date does not fit beside them and crowds the first price. The price area should sit far enough right that the whole date shows cleanly.

Today `layOut` starts the row of price captions and boxes (Mínimo, Máximo, Frecuente, Único) at `kListLeft`, stepping right by `kPriceStep`. The volume caption and `TextVol` are also placed at `kListLeft`. The five `LabDiaAnt` date labels sit at `kLabelLeft` with a fixed width of 92. That width and the first price column are unrelated values. The date text is a weekday abbreviation plus a dd/mm/yyyy date, so the date column needs more room than it gets before the first price box.

I give the price block its own left edge instead of reusing `kListLeft`. The combos above still need `kListLeft` and should not move. So I add a separate constant at 134, with a comment naming the widest date it has to clear. Every price caption, box and the volume pair starts there. I also derive the date label width from that edge: `kPriceLeft - kLabelLeft - 4`. That keeps a small gap and lets the two values stay in step if either changes. The earlier-price labels are first placed at 0,0 with `kPriceWidth`. Wherever they are later moved under the price boxes, that code probably follows the boxes' positions, but it needs a look to confirm they still align. A test should pin the left of the first price box and `TextVol`, and check that the date label ends before the first price column begins.